The gateway client record is tied to the concrete tunnel class. Its implementation includes the full tunnel header and stores and calls raw tunnel pointers. Because of that, exercising the client's bookkeeping on its own is awkward: local port and component id allocation, tunnel and channel registration, channel datagram routing, and stopping tunnels when the record is deleted all drag in the whole worker/pipe machinery. The goal is for the client to depend only on the small set of things it actually asks of a tunnel. Behaviour must stay exactly as it is today, and real tunnels must keep working unchanged.

Right now the client header forward-declares Tunnel and keeps `std::set<Tunnel*> tunnels` and `std::map<uint8_t, Tunnel*> channels`. The .cpp includes the tunnel header so it can call into it. It calls four things: `stopVideoRecording(true)` on each tunnel in the destructor, `localPort()` and `componentId()` in `getNextLocalPort` and `getNextComponentId`, and probably `send` when `receivedData` routes a datagram to the channel's owner. Each use is narrow, but the type is the whole Tunnel class with its pipe writer, configuration lookup and recording state.

I'll declare a small abstract interface, GatewayTunnel, in the client header. It carries exactly those four pure virtuals, and the existing comments move over to it. The register, deregister, channel and getTunnels signatures, plus both containers, switch to the interface. Tunnel then derives publicly from it and marks the four members `override`. Tunnel's header has to include the client header for this, and the client's .cpp can drop its include of the tunnel header.

I'm not templating the client, and I'm not passing callbacks. The client stores pointers in a set and a map and compares them when deregistering, so it needs one stable pointer type. A base class keeps the identities the same, since a Tunnel* converts implicitly at every existing call site. The destructor is protected and non-virtual because the client never deletes tunnels through this interface, and it shouldn't be able to. The destructor still copies the set before iterating, because stopping a tunnel may deregister it.

Callers that hand in `Tunnel*` should compile untouched. I still need to check for any caller that reads getTunnels() expecting `Tunnel*` back and needs a cast or a different accessor. I also need to watch for an include cycle between the two headers. Tests should use a fake GatewayTunnel to pin down several behaviours: port and id allocation skips the held values while ignoring 0 and -1, an existing channel binding survives a second register, deregisterChannel from a non-owner leaves the binding alone, datagrams reach the owner's send, and destruction calls stopVideoRecording(true) on every registered tunnel.